On PulseAudio itself, every question for timing wakes two of the server's threads and costs it roughly 60 to 80 µs of processor. We ask one every 3 to 4 ms. Most of those questions should instead only check whether the server is still running, which costs it a few microseconds. Timing would then be asked only every 7 ms or so. This must not weaken the clock. If the whole server freezes, the count still has to stop with the sound within 5 ms, must not jump ahead when the server answers again, and must follow the sound again right after. The tests should show this.

The test helper `Questions` models a device that asks only for timing. It asks at a random gap of 3 to 4 ms, and each answer takes up to 0.3 ms to arrive. Every answer goes to the clock through `report`, which ends in `Timing`. That is the only place the clock notices a late answer and holds the count. The device is changing to ask mostly whether the server runs. Those answers bring no figures, but they still have to reach the clock with their asked and answered times. The clock gets `Responded(asked, at)` for this, which shares the lateness check with `Timing` through `NoteLateness`. The helper needs to model the same mix.

I'll give `Questions` an optional `timingGap`, with a default of 0. `Ask` asks for timing when `at - timingAsked_ >= timingGap_`. Because `timingAsked_` starts at -1, a gap of 0 makes every question a timing question. That way the existing tests keep exactly their current behaviour, and I don't need a second helper. A timing answer still calls `report`. Any other answer calls `c.Responded(At(asked_), At(at))`.

The device asks for timing at once after a running answer that took longer than 1 ms, because the server may have stood still meanwhile. The helper has to copy that, or a whole-server freeze ending on a running question would leave the count holding until the next scheduled timing question. So when a non-timing answer takes more than `kSlowAnswer` (0.001), I reset `timingAsked_` to -1, set `next_` to the arrival time, and skip the usual "look again later" stepping. I also count these answers so a test can prove the path actually ran, rather than passing only because every freeze happened to end on a timing question.

The new test freezes the whole server, sink included, for 60 ms. This server's reports are the sound itself: the read index runs one to two 10 ms chunks ahead of the server's time, and the sink delay makes up the difference. Every question asked during the freeze is answered just after it thaws. The run covers seeds 1 to 8, and the freeze start moves by 1.1 ms per seed so it lands at different points in the question and timing cycles. After the first second, the count must never be more than 5 ms ahead of the sound. From 20 ms after the thaw it must stay within 0.5 ms. Across all seeds, at least two slow running answers must occur. The freeze is shorter than `kGiveUp` (0.1), so no question gets given up, and the test covers only the hold-and-resume path.

I'll also run the existing late-answer test with a timing gap of both 0 and 7 ms. With the gap, the late answer may be to a running question and carry no report. That breaks the current way of finding the moment of the late answer, which checks `at - asked` inside the report callback. Instead, `answeredAt` records when the late answer arrives. The check then starts from the first report at or after that moment, whether that report is the answer itself or the timing asked right after it. The bounds stay the same: late answers must still occur past 4 s, and the count must be no more than 0.5 ms behind in the 20 ms after one. The trace message reports which gap failed.

On the clock's side, `Responded` should do nothing once the stream is lost. Like `Timing`, it should hold the count only when the clock is known and running and already has reports. If it held before the first report, it would freeze a count that has not started.